The query module can parse and decode a query string but cannot build one. The only encoder is a private helper inside the service's request-logging code. Other callers need a shared way to turn parameters back into a form-encoded query that the parser reads back unchanged.

Today the operations query code has ParseQuery and FormDecode, but nothing that writes a query. The service's logURI form-encodes names and values with its own local escapeForm. That helper wraps operations::escapePath with a blank kept, then turns blanks into "+". logURI then walks the parameters inline, joining pairs with "&". I want to move that logic into the operations layer as FormEncode and EncodeQuery, declared next to FormDecode. The encoding stays exactly the same, so the logged URIs should not change. I reuse escapePath rather than write a new escaper, because it already leaves the unreserved bytes alone and escapes "+", so a literal plus never turns into a space.

Ordering comes from QueryParams itself: names are iterated in its order, probably byte order, and each name's values keep their order. An empty map gives "". A name with an empty value still gives "A=". logURI should call EncodeQuery after its '?', and its escapeForm goes away. The test should pin down several things: the byte-order sort with a high byte placed after ASCII, upper-case hex, "+" for a space, "-._~" left as is, and that ParseQuery of the encoded query gives back the same params, covering "+", "%", ";" and an empty name.